The test programs force Java tuning options onto the emulator and other kept programs they start, on top of whatever environment the tests run with. The started programs should simply inherit the test program's environment unchanged, so that whoever runs the tests decides any Java settings.

Right now the ChildProcess constructor takes an extra list of "NAME=VALUE" strings. It copies every entry of environ into a new vector, appends those strings, and passes the result to posix_spawnp. ServedEmulator uses this to add a fixed JDK_JAVA_OPTIONS (the quick compiler only and the serial collector). The header also keeps the same value in warmJava. If the caller's environment already has JDK_JAVA_OPTIONS, the child ends up with two copies. Which one the JVM reads is not something I want to rely on. Either way, the tuning is fixed in code when it should belong to the person running the tests.

I could leave the parameter in place and just stop passing it, or filter out duplicate names. But any remaining use would keep the same problem, so I'm removing the parameter, the copying loop and warmJava together, and passing environ straight to posix_spawnp. ServedEmulator's construction loses its third argument. I still need to check for any other callers of the three-argument form and any uses of warmJava. A test should check that a variable set in the test program reaches the child unchanged, and that JDK_JAVA_OPTIONS is absent in the child unless the parent sets it.